Printing a commission receipt for a large amount puts the amount in words at risk on the receipt page. When the words are longer than one line, they must print in full inside the amount's frame and must never run through its border. The frame should grow by one line for each extra line of words. Everything below it, from "REFERENTE A:" on, should stay where it is. This also has to hold for a reversal, where the amount is negative and the words begin with "menos". Without it, the printed receipt is wrong or unreadable for exactly the amounts where it matters most.

The commission receipt builds a MatrixPage whose amount box starts at line 15. The box holds the label "A IMPORTANCIA DE:" with the formatted value, and below it the value in words from Extenso. "REFERENTE A:" sits at line 21. For a value like 87.777,77, 1.234.567,89 or 999.999.999,99, the words probably no longer fit on one line. So I need a check that they wrap inside the frame and don't cross its border. The ad-hoc receipt has the same box and the same problem. I'd rather not write the frame inspection twice, so I'm moving it into a shared helper, AmountBoxCheck::problem. It takes the page, the box's first line, the expected label, the expected words and the expected number of word lines, and returns a description of what's wrong, or an empty string. Both receipt tests include it and report its message through QVERIFY2.

For the commission receipt, the test is data-driven over the value, the exact label text and the expected line count, which is 2 in every row I'm adding. It clears comissao_produtor, records one payment on 05/03/2024 and triggers mnuImprimir. It answers the confirmation with Yes and cancels the preview, then inspects w.receipt(). The expected words come from Extenso::amount(valor), so the test doesn't hard-code the spelling.

The negative row matters: a reversal prints "-87.777,77", and its words carry "menos", which makes them longer still. Beyond the helper, the test pins two layout facts. "REFERENTE A:" stays at line 21. Every line from 15 + 3 + wordLines through 20 is blank, so the growing frame uses up only spare space and doesn't push or overlap what follows.